The tests for read-only files show nothing when the suite runs as root, because root ignores file permission bits. Where the file system allows it, the suite should also use files that even root cannot change. Those tests should confirm four things. Creating the games table over such a file shows its TABLE error code and keeps the old file. Opening that table for writing shows its code, and Retry succeeds once the file is writable again. Writing the games report over such a file shows its code and keeps the old report. Retry then produces the full report. This matters because containers and CI often run as root.

The existing `UnwritableFile` fixture covers files that cannot be written. Its last test shows that a retry after a failed temporary index builds `temp.ntx`. Those cases probably depend on file modes, which root does not respect. Under root, the write simply succeeds, and the error paths I care about never run. I want a variant that stops root too. On Linux, the immutable attribute set with `chattr +i` does that.

I will derive a new fixture, `ImmutableFile`, from `UnwritableFile` so it reuses `file()`, the session and the table helpers. It gets a `mark` helper that runs `chattr +i` on a quoted path. The helper returns false if the command fails, so the test can call `GTEST_SKIP` on file systems or sandboxes where the attribute is not allowed. Marked paths go into a list, and `TearDown` clears the flag on each one. If I skip that step, the fixture's temporary directory probably cannot be removed afterwards. A separate `unmark` call runs inside a handler callback, so a test can make a file writable at the moment the user picks Retry. The command helpers `runCommand` and `shellQuoted` seem to come from the tmux session header, so I include it. I still need to confirm they are reachable from there and not meant to stay internal.

The single test runs four steps in order. The games table is created with `twoGames()`, and a stale `partite.txt` is written, before both files are marked. Only the first mark may skip the test. Once chattr works on one file, a failure on the second file is a real error, so I assert on it. First, `FCREAARCHIVIOPARTITE` with "d" must show exactly one box reading "Error TABLE/1004  Create error: partite.dbf", and the dbf bytes must be unchanged. Second, opening `kGamesTable` for writing must show "TABLE/1001  Open error". The callback unmarks the file on "r", and the table must then be open.

Third, `FVISUALIZZAPARTITE` with "d" must show "TABLE/2015  Create error: partite.txt" and leave "old report" in place. The call is expected to throw `ScriptExhausted`. My reading is that the scripted Esc is spent before the done notice, so the notice finds no key left. Afterwards I close all tables so the next step starts clean. Fourth, answering "r\r" unmarks the report file on retry, and the extra return probably dismisses the notice. There must be exactly one box. The report must then be 2 × 59 + 1 bytes: two game lines of the expected width plus a terminator.

These checks pin down the specific error codes and messages, that the old files survive a Default choice, and that Retry recovers once the file becomes writable. They also show that each failure produces exactly one box and not repeated prompts.